The subset mode still wraps its whole body in its own try block that catches run failures and reports them, and it repeats this pattern found in other modes such as orient. It also keeps a row of local aliases for fields of its arguments, plus a one-use helper that rereads a SAMPLE file for BGEN identifiers. Subset should read as one flat sequence of steps and leave failure reporting to the shared path. What users see must not change: the same messages, exit status and output files, and no partial outputs after a failed run.

Right now `subset` opens the log and then puts everything else inside `try { ... } catch (const run_failure& e) { return log.fail(e.what()); }`. Before the real work starts it copies nine things out of `args`: `genotype_file`, `out_genotype_file`, `sample_file`, `out_sample_file`, `sample_flag`, `missing_flag`, `streams`, `bgen` and `gz_input`. Only `gz_input`, `sample_flag` and `missing_flag` are derived from anything. The others just rename fields the reader can already see on `args`. The anonymous namespace also holds `sample_ids`, which has one caller. It opens the SAMPLE file and collects `bgen_sample_id` of each row until the first that does not have two columns. The orient mode has the same shape, with its own try block and a `fail_log_first` helper. The mode bodies are deeper and longer than their logic needs.

I plan to drop the try block from `subset` and let a `run_failure` leave the function. Per-mode catching probably belongs in one place above the modes. Before I rely on that, I need to check that the caller really turns a `run_failure` into the same report and exit status 1 that `log.fail` gave, and that the message still reaches the log file, not only standard output. The `tee` is local to `subset`, so I have to check how the upstream handler writes. That matters most for orient, whose helper wrote to the log before stdout. The explicit `return log.fail(...)` for a SAMPLE row count that does not match the BGEN sample count is not an exception, so it stays as it is.

The aliases go, and each use reads `args.` directly. `missing_flag` becomes `args.missing` wherever it is used as a condition, including the ternary that sizes `probs`. An optional in a condition converts contextually, so that behaves the same. `sample_flag` becomes calls to `args.sample_subset()`. This is called in more than one place, so it has to be a pure query, which it appears to be. I keep `gz_input` as a real local because it is computed from the name.

I inline `sample_ids` into the single `else if` branch that needs it, with a one-line comment. The reader lives in that branch's scope, so the file is closed before the genotype output is opened, as it was before. A bare `in` does not clash with any other name in `subset`. Everything else stays in the same order: inputs and lists are opened and read before any output is created, and the sample output is created only when subsetting. I could instead keep the helper and only remove the aliases. But a one-caller function that rereads a file is less clear than the loop next to the `rows_read` it feeds.

Some edge cases need care. A missing GEN, SAMPLE or list file must still stop the run before any output exists. A failure thrown after the outputs are opened must still leave neither of them in place, since they are only renamed together by `commit_outputs`. With the try block gone, the `output_file` destructors must discard unfinished files during unwinding, as they presumably already do for the catch path. The BGEN-to-BGEN path through `bgen_to_bgen` is unchanged apart from using `args.bgen` directly.

Tests should pin down a few things. A nonexistent genotype file gives the same message, exit code 1, and no output files. A misspelt ID list also fails before outputs appear. A SAMPLE file with the wrong number of rows against a BGEN input gives the row-count message. A BGEN output written with a SAMPLE file but without a sample subset carries the same identifiers as before, for each id choice.